Every test that runs one of our built programs has its own copy of the same QProcess code: start, wait, read stdout and stderr, map a crash to -1. The copies have drifted in timeouts and in what happens when a program hangs. The picload command-line test should use one shared way of running a program, like the other tool tests.

Right now RunPicload builds a QProcess, starts the built picload, and wraps waitForFinished(60000) in EXPECT_TRUE. It returns the exit code when the exit is normal and -1 otherwise, with both streams decoded by fromLocal8Bit. If the program hangs, only the QProcess destructor kills it; the test just records a failure and reads whatever output is there. The mediaplay, picsheet, flashrender, sspack and ScreenSaver tests each repeat some version of this, so I'm moving all of them onto the common testprocess::RunProgram rather than fixing each copy separately.

For picload I keep the TRun struct and RunPicload's signature so the test bodies stay as they are. The exit code comes from run.exitCode, stdout from run.OutText(), and stderr is still decoded with fromLocal8Bit. I call it without options, so the timeout is whatever the helper's default is. I need to check that this default is long enough for picload, since this test used to wait 60000 ms. I also need to check how the helper reports a run that does not finish, because the EXPECT_TRUE failure goes away from this file. The existing picload tests passing unchanged is what pins this down.